The material save and create jobs run on a progress dialog's worker thread, yet they translate their status words there: "Initializing...", "Unknown Material", "unknown error", "Cancelled" and "Done". Translating off the GUI thread is not reliable. The words should follow whatever catalogue was active when the dialog was set up, even if that catalogue is gone by the time the job runs. A material without a name should be announced in those same pre-translated words. The jobs' progress reports and failure names should then come out in the user's language, whichever thread runs them.

Today `save_materials_job` calls `_()` for every status it reports: the "Initializing..." start, the "Cancelled" or "Done" finish, and "unknown error" for a non-std exception. It also gets the name of an unnamed material through `material_display_name`, which itself translates "Unknown Material". All of this happens inside the job, and the job runs on the progress dialog's thread. So the lookup hits the translation catalogue off the GUI thread, at a time when that catalogue may have changed or been released. I want the jobs to translate nothing themselves.

The dialog already has a view created on the GUI thread, so that is where the words should be translated once. The job then reads them through `dialog.texts()`, a `job_texts_t` holding initializing, unknown_material, unknown_error, cancelled and done. I still need to check that accessor and struct against the progress interface. Passing a translated string into each call site would also work, but collecting the words in one place means every job reads the same set and nothing is missed. For `material_display_name`, I considered keeping a default argument that still translates. That would leave a thread-unsafe path that is easy to call by accident. Instead the function takes the unknown word as a required second parameter, so every caller has to decide where the word comes from. The header comment changes to say it returns that word.

`create_materials_job` reports through the same dialog, and it needs the same treatment. Even with no presets to create, its final word must be the pre-translated "Done". I still need to look at its body for any remaining `_()` calls. Any other caller of `material_display_name` also has to pass the word. In the tests, that includes the cancel test that builds the expected order of names; it can simply pass "Unknown Material".

The test should show that translation happens before the job runs, not during it. I install a scoped catalogue mapping "Initializing...", "Unknown Material" and "Done" to German. I create the recording progress while that catalogue is active, then drop the catalogue. Finally I run the job on a separate `std::thread` and join it. If the job translated anything itself, it would see the dropped catalogue and produce English, so German output proves the words came from the dialog's view. The recording repeats the item's name for its preview progress, so I collapse consecutive identical texts before comparing. One case saves a single unnamed principled material and expects "Vorbereitung...", "Unbekanntes Material", "Fertig". The other creates no presets and expects only "Fertig".

The existing display-name test changes too. A named material still gives its name. A material with no name, or with a `_name_` that is a ustring rather than a std::string, gives back exactly the word passed in. A German word in one case confirms that the parameter is really used, not a hard-coded English fallback.